The command-line parser's option lookup is hard to read. The accessor that returns the table of known options is called Specs, and the parser calls each lookup result a "spec". A reader cannot tell at a glance that this is the table of recognized options and one entry from it. I want the names to say what they hold. Behaviour, error messages and accepted options must stay exactly the same.

Today an anonymous-namespace function named Specs holds a function-local static map from option name to OptionSpec. ParseCommandLine looks each name up in that map and keeps the iterator in a local also called spec. From there it checks takesValue against whether a value came inline, pulls the next argument when one is needed, calls apply, and puts rule into the error text. The word "spec" ends up meaning the whole table, one entry, and the struct type all at once, which is why the loop reads poorly. I'll rename the accessor to OptionTable, its static to table, and the iterator to option. I'm keeping the OptionSpec struct name, because it does describe one entry, and renaming it would spread churn further with no gain in clarity.

This is a pure rename. The lookup, the bounds check on i + 1 against args.size(), and every error string stay the same, so messages such as "unknown option" and "needs a value" do not change. Specs lives in an anonymous namespace, so nothing outside this file can call it. Still, I should grep the file for any other use of Specs or spec->second that needs the same rename. The existing parser tests should pass unchanged, and no new test is needed beyond confirming they still build and pass.